Sorting the study list by modalities is much slower than sorting by any other study column. Without a filter, or with a filter only on study fields, each page aggregates the series modalities of every candidate study just to find its order. Filtering by a single modality and sorting by modalities groups and sorts all the matches, even though every study then shows the same value. Sorting by modalities should cost about the same as sorting by any indexed study column. The order must still match the modalities each study shows, in both directions, and pages must neither repeat nor skip studies.

Today `StudyDAO::find` has two paths. When the condition reaches into the series, the `MODALITIES` sort groups the whole join of matching studies and series and orders by the aggregate before paging. On the study-rows path, the `MODALITIES` sort bypasses the normal page selection. It fills `StudyPage::pageIds` with a statement that aggregates modalities per study, with `GROUP BY ser.STUDY_ID` when there is no condition or a correlated subquery when there is one. That statement sorts on the aggregate and pages it. `studyPageSql` honours that override and always joins those IDs. There is no index holding the order of a computed aggregate, so every page computes it for every candidate study.

The schema keeps each study's modalities on its row in `DICOM_STUDIES.MODALITIES`, maintained by triggers. That value is written exactly as the lists aggregate it: distinct, sorted, joined by backslashes. Given that, the study-rows path can treat `MODALITIES` like any other sort column. Its index gives the order, and the existing `everyStudyHasSeries` check decides whether studies need a series probe. So I can drop both special branches, the `pageIds` field on `StudyPage`, the override and its `pageRows` condition in `studyPageSql`, and the unused `modalitiesOf` local. I'll also extend the comment on `kMysqlModalitiesOf` so nobody changes the aggregate's form without changing the triggers too. I'd rather lean on the kept column than keep tuning the aggregate query. The older branch was already the tuned version ("a tenth of the time of grouping that join"), and it still reads every study's series.

The series path cannot simply use the kept key. A study filtered by modality shows only the matching modalities, not its full set. With several modalities asked, the shown values differ per study and differ from the kept key, so that case keeps grouping and sorting by the aggregate. With one modality asked, every matching study shows that one value, equal under the collation the grouping uses. The order then falls to the tie-breaker, the row ID, in the direction asked. So for one modality I page the IDs straight from `studyIdsOfSeries`, which gains an `ascending` argument. That lets it read the (SERIES_MODALITY, STUDY_ID) index backwards for a descending sort, and the outer ordering becomes `stud.ID` ASC or DESC. Other sorted columns still take the `MIN(page.SORT_KEY)` ordering.

Deciding "one modality" by the absence of a backslash in the `ModalitiesInStudy` parameter is the simple test that matches how several values are passed. I should still confirm that this branch is entered only when a modality filter drives the series condition. If another series key could get here with that parameter empty, each study would show its own modalities and row-ID order would be wrong. Case differences inside one value are not an issue, since the grouping and the comparison agree under the collation.

Correctness now depends on the triggers keeping the key equal to the aggregate on every series insert, update and delete, including a study whose last series goes away. The kept value also has to match byte for byte on both MySQL/MariaDB and Postgres. The trigger definitions and any migration that backfills existing rows need to land together with this work.

The tests should pin several things. After inserts and removals, each study's kept key should equal the aggregate of its series. The list sorted by modalities, unfiltered and filtered by study fields, should come back in the aggregate's order with ties broken by ID, in both directions. Filtering by one modality and by several should both match the aggregate order, with pages holding every study once.